The quality overview lets a user touch a defect in the charts to narrow the figures, but the pictures the inspection frames take of defects never show up there. To see what a 破洞 actually looked like, someone has to go looking for the files by hand. When a defect is touched, its latest pictures within the current range and narrowings should come forward on their own, each with its roll and time. Touching one should show it full-screen, and touching it again should close it. A picture whose file is gone should still show its caption. With no defect touched, the place should say how to get pictures.

Today frmQuality::reload builds a filter from the base fields plus the touched defect, day and grade, and passes the result to showOverview. The tables below the charts are only the per-machine and per-inspector grids. Nothing reads checkDetailPhoto, so the pictures the frames record per defect detail are invisible from this station. I am adding a third tab, QualityPictures, next to the two grids. After each successful overview load, showPictures fetches QualityData::pictures for the same filter, capped at QualityPictures::Count, and brings the tab forward only when it finds something. Reusing the reload filter keeps the pictures consistent with the figures: same range, machine and other narrowings. The query joins photo, detail and checkinfo under the existing where clause and orders by takenAt, then id, descending.

The picture lookup gets its own try block instead of joining the overview's. A mill database may have no photo table at all, and that must not undo an overview that loaded fine. The tab then carries a note giving the error message. Picture paths are relative, so the form reads the photo folder the way the inspection side does, through DefectPhotos and the PhotoFolder ini key, once in Form_Load. A missing file is normal because pictures get pruned. That thumb keeps its caption (card, roll, position and time) with a null icon instead of being hidden.

Edge cases: with no defect touched, pictures() returns nothing without querying, and the tab shows its note while the thumbs are hidden. Untouching a defect must clear the thumbs from the previous touch. The full-screen PictureView has to delete itself when touched, not just hide, so it does not pile up.

The form test should write one real 400×300 jpg under the fixture home and insert two photo rows, one pointing at a missing file. It then touches 破洞 and checks several things. The tab is current. Exactly two thumbs are visible, newest first, with the caption "SC1 001  0.0m\n11-02 09:20". The missing file's thumb has no icon while the real one does. A click opens a PictureView holding the full-size image, and a click on that destroys it, which a QPointer can check. Touching 破洞 again drops the touch, hides the thumbs and shows the note.